Printing to a CUPS queue that is paused leaves the job waiting silently, and nobody can ask for one-sided or two-sided printing. A stopped or refusing queue should be reported as an error before anything is sent. Callers should be able to choose the sides a job is printed on, or leave it to the queue's default.

Today openCupsQueuePrinter hands each finished PDF to the lp command through QProcess, with a timeout. It passes copies, the title, media and print-scaling=none, then parses lp's output and stderr. A job that the queue refuses does surface as a PrinterError. A queue that is stopped but still accepting takes the job and just holds it, so the user sees success and gets no paper. Adding a sides option would mean building more lp arguments, and lp gives no clean way to ask the queue's state first. So I'm moving submission into libcups: check the queue takes jobs, create one job with the option list, and stream the file in chunks.

The header gains a JobSides choice. It is QueueDefault, OneSided or TwoSidedLongEdge, carried in a CupsJobOptions struct that defaults to the queue default. The options are passed as a second argument with a default value, so existing callers keep compiling. The PDF has to be removed on every path, including the early paused-queue error. Comments elsewhere that mention lp need rewording. Tests need a duplex queue to check the job's "sides" attribute through ipptool, and a paused queue that still accepts jobs, which must produce a PrinterError and leave no print file behind.